The window's menu bar now has a fourth menu, probably for the new way to print the settings sheet. The steady-state stress check still expects exactly three QMenu children on the form, so it fails. It should check for the bar's real menus again without breaking on Qt's own helper menus.

CheckSteadyState checks that the Settings menu has its three actions. It then asserts that `form->findChildren<QMenu *>()` has size 3, and after that it compares ReachableObjects and LiveObjects against the warm-up baseline. With a fourth menu on the bar, that raw count is wrong. It is also not a clean measure of menus: the menu bar keeps an overflow menu of its own as a QMenu child, and that menu has no title. I could just raise the expected number, but then the test would depend on whether Qt has created that internal menu, and that is not something the application controls.

Instead I count only the menus whose title is not empty and expect 4. A short comment will say why the untitled one is skipped. A menu of ours with an empty title would not be counted, but every menu we put on the bar has a title, so that is fine. The reachable-object and live-object comparisons stay as they are. Those are the checks that catch leaks across repeated cycles, and the new menu must not add objects on each pass.